Several site handlers each carry their own copy of the same small text helpers. These are a GBK-to-UTF-8 converter, a join over a list of strings, and the full-width semicolon and parentheses written as GBK bytes. The ID-card answer code and the postal-code code both define them privately, and the region-code table builds its words its own way. The copies can drift apart and make each file noisier. I want the shared page punctuation and helpers to live in one common place. The ID-card answers must read exactly as they do now.

Today the ID-card answer file defines, in its anonymous namespace, a `u8` that wraps `gbk_to_utf8_lossy` and a `join` that glues parts with a separator. It also has three GBK constants: `kSemicolon` (；), `kOpen` (（) and `kClose` (）). `answer_id_card` uses them in two places. First, it joins the names of the present places with the full-width semicolon when there are any. Second, when `a.problems` is not empty, it appends to `a.issue` an opening parenthesis, the checks-failed text, the problems joined by semicolons, and a closing parenthesis. The postal code file has byte-for-byte the same helpers and constants, and the region-code words build their UTF-8 strings through a cached slot helper of their own.

The cause is plain duplication, not a bug. Each site grew its own copies of words every page uses. Since the other sites move onto the common `service/common/page_words.h` header, this file should do the same. That means dropping the local `u8`, `join` and the three punctuation constants, and using the shared `kFullWidthSemicolon`, `kFullWidthOpen` and `kFullWidthClose` instead. I considered keeping local aliases named `kSemicolon` and so on that point to the shared ones. That would keep the call sites short, but it would bring back the very per-file naming I want gone. Spelling out the full-width names also makes the punctuation's width clear at each use.

The rest of the file's GBK constants, such as `kMale`, `kNoPresent`, `kUnknownRegion` and the result wording, are specific to this site and stay here. `two_digits` stays too. I still need to check that the shared `u8` and `join` have the same signatures and the same separator behaviour as the removed local ones: no leading separator, and an empty result for an empty list. If they differ, the present-places line and the problems note would change. I also need to make sure no name in this namespace now clashes with the header.

A test should pin the output text. For a number whose region has several present places, the `present` string should be the names separated by the full-width semicolon. For a number that fails checks, `issue` should end with the full-width parenthesised note listing the problems, with no separator before the first one. Existing answer tests probably cover this already and should pass unchanged.